The reinforcement proposal in the design listing has two gaps. The stirrup spacing it suggests can exceed the largest spacing allowed along the beam. The bar count for a layer can be more bars than fit side by side in the web. Both give a proposal that cannot be built. The listing should cap the spacing, and it should flag, in red, a layer that does not fit.

Today Buegelabstand takes only the bar area a and the required asw. It returns 100 a / (0.5 asw) rounded down to whole centimetres, or 0 below 1 cm, so nothing limits it from above. I'll add an s_max parameter, where 0 or less means no limit, and cap the spacing before the rounding. That way the 1 cm floor still applies. Write_Buegel passes Beam_Results.bem_s_max. The printed provided area then follows from the capped spacing, not from asw. The existing tests pass 0.0 and keep their values.

For the layers, I'll declare a check beside Stabanzahl rather than change the count, since the count must still reach A. The check uses EN 1992-1-1 8.2 (2): the axis spacing is d + max(d, 20 mm), and k bars need (k−1) of those within b − 2r. With k ≤ 1 it always fits. Write_Lage prints the red note instead of the provided area. The tests should pin the 7/8 Ø12 and 5/6 Ø25 limits in a 30 cm web with r 5, and a spacing of 30 versus 36 cm with and without the cap.